The MIDI player class exposes more public surface than callers need. The getters for the play range, midiFrom() and midiTo(), appear to have no external readers. The hook's event handler sits in the public section, so outside code could call it directly and bypass the install/remove logic. Trim the interface so only intended operations are public, and document what the play range means.

Right now the class offers public midiFrom() and midiTo() getters beside their setters. It also declares midiNotifyProc(QObject*, QEvent*) publicly, next to hookMidiNotify() and unhookMidiNotify(). The handler's comment says it replays when MidiRepeat is on or closes on a Successful notice, and always returns false so the event still reaches the window. That handler is plumbing for the private nested Hook class, not something callers should trigger. I'll move it into the private section beside forgetHookWindow. Hook is nested, so it can still reach the private member. I'll drop the two getters, since the range is probably only read internally through m_midiFrom and m_midiTo.

Before deleting the getters I need to search the project for any callers of midiFrom(), midiTo() or midiNotifyProc and adjust them. Tests that poked the handler directly would have to go through the hook path instead. With the getters gone, the setters need a comment: the range is in milliseconds, and 0, 0 means the whole file. Behaviour stays the same, so existing tests on repeat/close after a Successful notice should still pass unchanged, and the build itself checks that nothing outside still uses the removed members.